Tests cannot show that a save interrupted by the process dying leaves the old file whole. A test needs a helper that can start saving a file and stop partway, after a chosen number of bytes, and signal when it has stopped. The test can then kill it there and confirm the original file survives unchanged.

The helper program takes a command word and runs one job, such as kill-own-name, reader or find-all, and returns 64 for anything it does not know. None of these jobs touches the file saver, so there is no way to have a live process caught in the middle of platform::file::save. Timing a kill with a sleep would be flaky, because a small save finishes before the signal lands. I add a command that takes a file, a size and an offset. It saves that many bytes of 'N' through platform::file::save. Before the save, it installs a hook with testing::setFileWriteHook. The saver calls that hook before each piece with the bytes written so far, and once more before the sync with all of them. As soon as the offset reaches the requested point, the hook prints READY and sits in pause() in a loop, so a stray signal cannot release it. With an offset equal to the size, the process stops just before the sync.

The test waits for READY instead of sleeping, kills the helper, and then checks that the old file's contents and mode are untouched. Whatever temporary file the killed process leaves beside the target needs a look, since nothing can clean it up. The exit code follows the Saved result, and I document the command in the header comment.